Two problems on the planet input panel. Typing a star radius such as 5 AU and choosing Close starts the run without checking the value, so the star swallows every planet on the first tick. Close should check a typed value first, as Ok and Add already do: warn under "Радиус звезды", restore 0.05 AU, then open the heliocentric window with all planets intact. Separately, the small rings marking the empty foci in the preview are sometimes filled with a planet disc's colour. They should show the sky or whatever lies under them. Also pin the exact wording of the twentieth-planet refusal.

The Ok and Add paths on the input panel check a typed value before using it. Close probably does not: it takes whatever is in PlanetInputs and starts the run. A star radius of 5 typed into SunRadius and never committed by leaving the box therefore reaches the simulation as is. The first AdvanceSubsteps then sets StarCollision and removes planets. I want Close to run the same check as Ok and Add before it hands over. That means one message titled "Радиус звезды" and, after Ok, both PlanetInputs.StarRadius and BodyRadius[0] back at 0.05. Only then should the panel show frame::Helio. I'd rather reuse the existing validation path than write a second check inside the Close handler, because two copies of the bounds would drift apart.

The test needs the panel active and the box focused so the keystrokes behave as a user's would. It should assert that StarRadius reads 5 before Close, which proves the unchecked value really is in the state. It scripts an Ok answer and expects exactly one message. Finally it advances one tick and checks that StarCollision is not set and PlanetCount is still 3. That final tick is the point: it fails if the check runs too late, after the run has already begun.

The preview issue is about the focus rings. These are radius-3 circles in OrbitColour at the empty foci of the three ellipses in the default system. The discs themselves are outlined in white, so orbit colour plus radius 3 identifies the rings. Their fill probably carries over from the last disc drawn, so a ring comes out in a planet's colour. The drawing code should fill each ring with the pixel already under it. Without any way to read pixels it should fall back to a solid black fill. It also treats an axis colour under the focus as sky, so the rings never pick up the axis lines. The panel has to pass a pixel reader from its PictureBox into RedrawPreview so the real preview gets this behaviour, not just the recording canvas.

To test this at panel level, I turn StarsFlag off so random star points cannot land under a ring. I redraw once on a RecordingCanvas of the same pixel size, using the same LayoutPreview, to find where the rings are. At each ring centre I read Picture_Helio's pixel and require that it matches none of the FillColour entries for bodies 0 through PlanetCount. There must be exactly three rings, so the check cannot pass vacuously. The drawing-level test alongside it covers both branches of the fill: black with no reader, and the pixel or sky with a reader.

Last, the twentieth-planet test already checks the message title "Add Planet" and that PlanetCount stays at kMaxPlanets. I add the exact text, "Система может содержать не больше 19 планет.", so any rewording of that message fails the test.